Compounds read from files are indexed with the standard library's string hash, which is fixed and predictable. A file can be built from entry names that all fall into the same slot of a compound's index, so every insert and lookup then walks through all of them and reading slows sharply. The same holds for other tables keyed by names from a file. Name lookups should stay fast whatever names a file contains, while compounds keep their insertion order and behave exactly as before.

Today the compound index is an open-addressed table with linear probing. Its slot is `hash_name(name) & mask`, and `hash_name` is simply `std::hash<std::string_view>`. Below `kLinearLimit` entries there is no index and lookups scan linearly. Above it, every name that lands on the same starting slot is probed in turn by `index_of`, `index_add` and `index_rebuild`. Because `std::hash` is deterministic, names that share a slot are easy to find offline and can be written into a file. Then each probe degrades to a walk over all of them.

Using the existing `siphash13` would not help, since it runs under the all-zero key and is just as predictable. What I want is SipHash-1-3 under a key drawn once per process. Hash values never leave the process, and entries keep their own insertion order in `entries_`, so the encoder's output does not depend on the key. I will add a keyed hasher beside the existing one. It needs a fallback to the clock and an address when `std::random_device` throws. I will also expose a `name_hash` in the header so tests can reach it.

The difference index's `StringHash` and its `group_hash` also hash file-supplied strings with `std::hash`, so both switch to `keyed_hash` as well. The test should search for names whose `std::hash` masked with 1023 is zero and collect 300 of them. It should assert that they really do share a single slot under that hash and that `name_hash` spreads them over more than 200 slots. Random placement would take about 261. Finally, it should insert them into a `Compound` and check that every lookup returns its value.